Checking whether an abstract-socket claim belongs to a manager can hang. The check connects to the claimant and, if nobody is accepting and the listen queue is full, the connect blocks, so whatever is asking stalls indefinitely. The claimant's listen queue is also only one deep, so a few simultaneous checks fill it. The check must never block. A claim that is too busy to answer should still count as held, and a socket that is bound but not listening should count as nobody's claim.

Today the claim is made with socket, bind, then listen with a backlog of 1. isHeldByAManager opens a blocking probe socket and connects. It reports held only if the connect succeeds and SO_PEERCRED says the peer uid is 0. The claimant probably never accepts these probes, so each one sits in its queue. Once the queue is full, a blocking connect on a unix stream socket waits for room, and the caller hangs. There is a second flaw: a probe that fails to connect for any reason, including a full queue, reads as "not held". That can let a second party treat a busy manager's name as free.

I'll make the probe SOCK_NONBLOCK and raise the claimant's backlog to SOMAXCONN so concurrent probes rarely fill it. The outcome then splits into three cases. A successful connect keeps the uid-0 check. A failure with EAGAIN, which is how a full unix queue reports on a nonblocking connect, counts as held. Any other error, such as ECONNREFUSED from a bound name that isn't listening, counts as not held. If socket itself fails, I'll answer held, because I would rather assume the claim is taken than take it wrongly. I considered a timeout on connect, but it adds latency and still guesses. Tests should cover four cases: a full backlog, where the probe returns promptly and reports held; bound but not listening, which reports not held; a root listener; and a non-root listener.